The hostile-values test for the modern entity set only inspects output when a case parses cleanly, so any error result passes unnoticed. Every case should parse or read as empty. Integer groups holding non-integers (true colour 420, lineweight 370, vertex count 90) should also be covered, and that drawing should still parse.

In HostileValuesStayBounded, each case is parsed under a LeakCheck. The RecordingBackend check only runs when p.result is 0, so a case that comes back with an error code is never looked at. I want every case held to 0 or 1, where 1 means nothing is left to draw. I am adding a case where integer groups hold junk: a LINE with 420 set to "1.5", 370 set to "thick" and a valid 11, plus an LwPolyline with two vertices whose 90 count is "two". Whether the reader ignores such groups or rejects them still needs a look.

That case must give exactly 0, not just 0 or 1. The line and the polyline still have real geometry, so reading the drawing as empty would hide lost entities. I pick it out by name inside the loop instead of adding a field to Case. That keeps the case in the table, so it goes through the same leak and bounded-output checks as the rest.